In the media assets outline view, dragging a column header onto the leftmost slot, where the outline column always sits, just snaps the column back to where it was. The user asked for a move and nothing happens. Dropping a column there should instead place it right after the outline column. The new order should show up in the displayed column list and be saved to the stored column preference. The outline column must still stay first: a column moved into its slot, or the outline column moved elsewhere, is still put back.

Today the header-move handling treats any move that touches visual position 0 the same way. The test for this drags the sample-rate column (section 2) onto position 0 with sDragHeaderSection, then calls header->moveSection(2, 0) and header->moveSection(0, 3). It expects all three to be undone, with the displayed and stored columns back at file name, sample rate, duration. That rule keeps the outline column first, but it throws away a drag the user clearly meant.

For a real drag I want to keep the move and clamp it: the dragged column lands just after the outline column. The drag from section 2 to position 0 should then leave logical 0 at visual 0. The order becomes sample rate, file name, duration, and both displayedMetadataItemIDs() and storedColumns() should report it. A direct moveSection into position 0 has no drop gesture to honour, so it can still be reverted outright. After that revert the file-name column should be back at visual index 2, where it was before. Moving the outline column out to position 3 must also be reverted, and the stored order must stay at the post-drag order. I will look at how the move handler tells a mouse drop from a plain moveSection call. Probably the drop needs its own path so that clamping and saving happen only for drags.

The same pass changes header-click sorting. A hand-written sectionClicked handler calls setSortDescriptors. I am replacing it with the header data source answering Qt::InitialSortOrderRole with ascending for horizontal headers, so Qt's own sort indicator does the toggling. Because sorting now goes through the view's built-in path, I should not assume which asset ends up in row 0.

So the columns test should find the row with rowForMediaInfo(assetNamed("a-long.wav")) instead of reading itemAtRow(0). The move test should pin down four things. The outline column stays at logical index 0 after every move. A drag onto slot 0 lands after the outline column and is saved. A direct move into slot 0 puts the moved column back at its earlier visual index. Moving the outline column away leaves the saved order untouched.